Importing from an .xls workbook handles oversized or unusual content badly. A worksheet with a very long cell, or with far more text than the import can take, gets no message that names the limit. A text cell holding a zero character is probably not read in full. I want the import to refuse such a worksheet with a message that names the cell or worksheet, the file and the limit (4096 characters per cell, 8000000 per worksheet), and to leave the other worksheets readable. Text containing a zero should arrive whole, so the import can reject it like any other control character.

The import tests already check that a damaged workbook gets one message, "Fisierul … nu poate fi citit ca registru Excel (.xls).", whether the reader refuses it or crashes on it. The comment on registruDeteriorat also counts hanging in that group. A reader that hangs now gets its own message: the workbook could not be read within the time limit and is too big or damaged. The reader-process tests show this next to messages for a reader that writes without end and one that runs out of memory. So that comment should drop "hang", leaving refusing and crashing as the only cases that get the damaged-workbook message.

What is missing is coverage of worksheets the import will not take. I want two cases in preaMultPentruImport. The first is celula-lunga.xls, which has a 10000-character cell at E3 of the worksheet "Membri". It must fail with a message that names the cell, the worksheet, the file, the length found and the 4096-character ceiling, and tells the user to shorten or delete the text. The second is mare.xls, whose worksheet "Mare" holds more than 8000000 characters. Its message names that ceiling and asks the user to keep only the rows and columns to import. In both cases I compare the whole message with the path substituted in, and I check that ColoaneFoaie stays empty so nothing half-loaded is left behind. The 4096 limit is "at most", so a cell of exactly that length should pass. I am not pinning that boundary here, but it is the edge to keep in mind. A refusal should also leave the workbook's other worksheets readable. These two cases only load sheet 0, so that guarantee would need a check of its own.

The zero-character case is subtler. The reader probably passes text as NUL-terminated strings somewhere, which cuts the value at the zero. The import's control-character check would then never see it, and a truncated value would be accepted silently. textCuZeroIntreg reads zero.xls and expects "ION", a zero, "POP" in the first column and "Şanţ", a zero, "ul" in the second. Sheet 0 is the small case with nothing after "ul". Sheet 1 adds 4050 "ă" characters after "ul", so the string runs across continuation records and the joining of pieces around the zero is exercised too. On that sheet I also check that the first value is "r0", so the long row does not shift the values before it.

I keep these tests at the level of TContextImportExcel: DeschideRegistrul, set Foaie, then IncarcaFoaia. The messages and limits are what the user sees, so asserting them there checks the user-facing behaviour directly, without depending on the reader process's internal frames.

Beyond this file, the fixture workbooks celula-lunga.xls, mare.xls and zero.xls have to exist wherever RegistruXlsDeTest finds them, and building them still needs a look. The reader and the import need the cell and worksheet limits, the over-limit messages and NUL-safe string handling that these tests expect.